The closing report names sized items, such as pizzas, from the sale price: it matches the price against the product's current size prices. That goes wrong in two cases. When the size prices change after the sale, the size comes out wrong or is lost. When two sizes cost the same, their lines merge into one. Half-and-halves are affected the same way. The report should instead name and group each line by the size that was stored when the item was launched, whatever the prices say today. This needs tests that pin it down.

Today the report's reader loads each product with VFAMILIA, VALOR, VGRANDE, VPEQUENA and PESO into a per-size price array. ChaveProduto groups stock rows only by code (or history) plus the price in cents. So the size of a line can only be inferred from its price. That inference breaks in three cases: when two sizes share a price, when prices change between the sale and the closing, and for a half-and-half whose price matches none of the flavour's sizes. The size is in fact already recorded at launch. The stored name starts with the size's name, then two blanks (comanda) or a dash (counter), then the item's name. So the report can read it back from there and does not need to guess.

The plan is to drop the price columns from the product query and take the size from the stored name, matched against the sizes table that Le already fills from MOEDA. The size then goes into ChaveProduto as an extra part of the key, so two sizes at one price stay apart. I considered keeping the price matching and only adding the name as a tiebreak. I rejected it: a price that no longer exists in the register still has to be labelled correctly, and only the stored name survives a price update.

In this test file, the expectations need to cover the edge cases of the naming rule. Two GRANDE rows and one MEDIA row of 000012 at the same price should give two lines, GRANDE with quantity 2 and MEDIA with quantity 2. A counter row "GRANDE-CHURRASCO" should be reported with the register's name and the comanda form, "GRANDE  PICANHA". Half-and-halves of two sizes under the same fraction code should stay as two lines with their own names. Rows with no recognised size should fall back to the plain register name and merge: a "Cli: 5   Valor: 20" history row and a "GIGANTE" row, where GIGANTE is not in the sizes list. For these rows, linhasProduto needs d.tamanhos set, with MEDIA and GRANDE only.

I also want an end-to-end test. It launches whole and half-and-half pizzas of different sizes through ConfirmaItem, closes the comanda, and then sets every size price to 30. After that, Relatorio with the full, two-line options must still print each line under the size it was launched with. The two whole PEQUENA pizzas merge into 2,0 x 28,00. The PEQUENA half-and-half stays apart from them because its code differs. Long names wrap, so the test looks for the values two lines further down for names of 36 characters or more. That matches the truncated first lines I expect.

Closing a comanda takes a block of setup in Semeia: reading the ComandaFechamento, filling the Venda with waiter 7, terminal "02" and 05/03/24, and building the EntradaTotais items and advance. I'll extract that into a helper returning the sale and the totals entry, and leave payments and fees to the caller. Semeia keeps its 10% service, couvert and cash payment. The new test pays whatever CalculaTotais says is due. The new test also needs the launch header included.

Elsewhere, the shared naming rule (the function that builds a name with its size and the one that reads it back) and the launch paths for half-and-halves need to store the size consistently. Otherwise the report has nothing to read. That is covered by the product-code and fraction-dialog tests.